Attaching a file to a patient card copies it into the shared attachments folder under its own file name. If that name already exists, the only thing the user sees is an overwrite question. A file that another card (or another slot of this card) refers to can therefore be replaced. Names that differ only in case collide once the folder is copied to Windows. Picking a folder, pipe or device can hang the program. "Apri" opens whatever name the card holds, even one leading outside the folder. Attachments must never silently clobber or share another card's file, and must stay inside the folder.

Today `btnSfogliaClick` takes `QFileInfo(chosen).fileName()` as the name and makes sure the folder exists. If `Attachments::isAttached(name)` is true, it asks `kOverwrite`. Declining puts that name in the slot anyway; accepting calls `copyIn`, which only reports success or failure. `btnApriClick` passes the field's text straight to `pathOf` and `TMisc::Open`. Nothing in this file knows which card it is serving, so it cannot tell "a leftover file nobody uses" from "the attachment of another patient". The overwrite question is the same in both cases, and saying yes to the second quietly breaks another card.

The window needs the card's record position. I give the constructor a `qint64 cardPosition` defaulting to 0, for a card not yet in the archive, and keep it in `m_cardPosition`. `attachFiles` in the tools layer gains the same parameter and passes it through. Its callers will need updating, probably the card form, and that still needs a look.

The naming decision goes into one helper, `nameForCopy`. It starts from `Attachments::storableName` of the chosen file's name, so the card and the file on disk agree on exactly what is stored. It compares against `inFolder()` and against `namedByCards(m_cardPosition)`, which holds the names the other cards use. To that set it adds this window's other two slots, trimmed and folded.

If the key is taken by a card, or the folder holds a case-variant of it that is not the exact file, the copy gets `freeName` beside it. Only when the exact file exists and no card names it does the user get asked. If the archive cannot be read, `namedByCards` yields nothing. I then can't tell any existing file to be free, so I pick a free name against everything present rather than risk a replacement.

I considered simply refusing the pick when the name is used, or always renaming. Refusing makes attaching two scans both called "referto.pdf" impossible. Always renaming would litter the folder with copies of a file the user wanted to update. Asking only for files no card claims keeps the old, useful overwrite behaviour where it cannot hurt anyone.

Two more edge cases. A chosen path that exists but is not a regular file is turned away with `kNotAFile` before anything is read. Because the file could change between that check and the copy, `copyIn` itself now reports a three-way `Copy` result, and each failure gets its own message. The slot is filled only on `Done`, or with the existing file's name when the overwrite is declined, so a card never names a file that isn't there. In `btnApriClick`, a stored name that fails `staysInFolder` gets `kOutsideFolder` and is not opened, since that text comes from the card and could have been typed or imported.

The tests should pin these behaviours down:
- a name held by another card or another slot is never replaced or reused;
- case-only variants get fresh names;
- an unreadable archive leads to a free name with no question asked;
- escaping the overwrite question means no;
- the stored name equals the `storableName` form;
- folders and FIFOs are refused without blocking, probably via `mkfifo` and a timer;
- "Apri" refuses names leading out of the folder.